The ASR manager needs two guarantees that nothing pins down today. First, audio with many channels must be downmixed to the mean of all channels. That must hold both for short files, which are loaded into memory, and for long files, which are transcribed from disk, so the same recording gives the same words on either path. Second, audio that contains NaN or infinite samples must be refused with a clear, specific error. This applies to raw sample buffers and to float files of any length, so that bad numbers never reach the model silently.

The manager has two routes. Files beyond a length threshold go through `transcribeDiskBacked`, and shorter audio is decoded fully into memory. The existing test covers that split for mono input and the too-short error. Nothing checks how channels are combined, or that both routes combine them the same way. A path that keeps only the first channel, sums instead of averaging, or downmixes differently on disk would go unnoticed. I still need to read both decode paths to confirm what each does with more than one channel. Each path must compute the plain mean per frame.

To make the test discriminating, I'll write a six-channel float WAV. Each channel carries the sparse token signal plus an offset of (c − 2.5) / 2, which gives −1.25 up to 1.25 and sums to zero. Only a true mean recovers the tokens. Taking any single channel shifts every sample and corrupts the decoded text. I'll do this at 20 s and 31 s at 16 kHz, expecting 25 and 39 tokens, so one file lands on each side of the threshold.

For non-finite input, the engine probably passes NaN or infinity straight into feature extraction. There it would poison the spectrogram and give garbage or empty text instead of an error. I want an explicit refusal with its own error code in the ASR error domain. Reusing the invalid-audio code would blur "too short or unreadable" with "contains bad numbers". The description will read "Audio contains samples that are not finite numbers (NaN or infinity)". The check has to scan every sample, not just the start. The test places the bad value at index 20000 of a 32000-sample buffer and covers quiet NaN, +inf and −inf.

Files matter too. A float WAV can hold NaN on disk, and the disk-backed route streams chunks, so the check must run on each chunk there as well as on the in-memory buffer. I'll write mono float files of 2 s and 31 s with a NaN at sample 3000 and expect failure on both. For files I'll only match the message as a substring, since the file route may add context around it. Both tests run under the private temporary folder, and the non-finite test must end with no leftovers. I'll also add that leftover check to the end of the threshold test, so that a refused or failed disk-backed run still cleans up its temporary files.